The PNG writer is about to serve a screen module loaded at run time behind a plain C interface, but today it takes the C++ `Image` class and only answers true or false. It should accept a bare description of the pixels (width, height, bytes per row and a pixel pointer) and give a reason when a file cannot be written. Its tests must keep proving that every pixel of whole, cropped and sliced pictures is written, and that missing directories, folders, full devices and empty pictures all fail.

Right now the tests hand an `Image` straight to `png::writePNG` and check its boolean. The encoder is moving to a C-level `mirlet_image` view, so `compress`, `compressSlices`, `writeFile` and `sliceCount` take that view and find rows through `rowOf`, using `bytes_per_row` in place of `Image::row`. The loaded capture's `writePNG` already builds such a view and probably reports failure as a `Result<void>` carrying the module's reason. So these test calls no longer fit.

I could give the encoder an `Image` overload, but that would pull the C++ type back into code meant to sit behind the module boundary. Instead I add a small `write` helper in the test. It builds the view from `width`, `height`, `bytesPerRow` and `pixels` in the same order the loaded capture uses, and returns the `Result<void>`. The assertions keep their shape, because a `Result<void>` should test true on success and false on failure; I still need to confirm that `ASSERT_TRUE` and `EXPECT_FALSE` accept it. I include `image.hpp` directly, since the PNG header may no longer bring `Image` in.

The cases that matter stay the same. Cropped pictures, such as `*cut` and `*largeCut`, have a row stride wider than the width, so a field mix-up in the view would show up as wrong pixels. `blackAtSliceStarts` and the large noisy pictures exercise the threaded slices, where each slice's first row is compared with the row above it. On the failure side, the 10×10 picture should fail only when the file is closed and the larger ones while writing. A default `Image{}` must still be refused. The test pins down zero wrong decoded pixels and a failed result for every bad path.